The test that checks the start window shows its picture pixel for pixel does all of its GDI work by hand. It loads the picture bitmap, creates a memory DC, selects objects, takes a window DC, makes a DIB section, and frees each of these with separate calls at the end. Any failing ASSERT returns early and skips those frees, so the handles leak into later tests. The test also reads the 8-bit picture's colour table inline, which other tests cannot reuse. The test should release everything it takes on every path and read more plainly, while checking exactly what it checks now.

Today ThePictureFillsTheWindow loads the start picture with startup::LoadStartPicture. It reads its DIBSECTION and checks that it is 300 by 300 at 8 bits a pixel. It then selects it into a memory DC to fetch the colour table, insists on more than 16 colours, and builds a colourAt lambda that maps an index to a COLORREF. After Open() it makes a 32-bit DIB section and BitBlts the window's DC into it through a second memory DC. It counts pixels that differ. Cleanup is a run of SelectObject, DeleteDC, ReleaseDC and DeleteObject calls at the very end. Every ASSERT between the acquisitions and that tail is an early return that leaks: the BitBlt assert, the colour-count assert and the bit-depth assert. The picture bitmap leaks whenever any of them fails.

The project has RAII wrappers in handles.h. Other call sites, such as ScreenDpi and the resource tests, are moving onto handles::ScopedGetDC and handles::LoadedModule, so this test should use them too. handles::AutoBitmap can own both the loaded picture and the DIB section. ScopedGetDC owns the window DC, MemoryDC owns the compatible DC, and ScopedSelectObject restores the previous selection. I put the select and BitBlt in their own block. That way the DIB section is deselected before I read its bits, and GdiFlush runs while it is still selected, as before.

Reading an indexed bitmap's colours is a general need, so I am moving it into window_driving::ColoursOf rather than keeping a lambda here. It returns the colours row by row from the top and an empty vector when the bitmap is not an 8-bit DIB or has no colour table. In the test that changes the shape of the checks. I assert the vector has 300 × 300 entries, which covers both the size check and the "8-bit" check, since empty means not indexed. The "real picture" check becomes a count of distinct colours through a std::set, still greater than 16. That differs slightly from the old colour-table count: the set counts colours actually used, not table entries. I think that better matches the intent "not a blank".

The comparison loop is now a flat index over the vector. Index i lines up with the 32-bit bits only if both are laid out row by row from the top. The shot header sets biHeight earlier in the test; I should confirm it is still negative (top-down). I should also check that ColoursOf reads rows in the same order as the old colourAt. It does, using y * bmWidthBytes + x over the same bmBits, so the order is unchanged from before. The 32-bit DIB has no row padding at width 300, so bits[i] is right.

The comment about the copy changes from "from the screen" to "from its device context". GetDC(begin->hwnd()) is the window's DC, not the screen's, although the variable keeps the name screen. The includes gain <set>, <vector> and handles.h.

The test should still pin down that every pixel of the window equals the picture's colour. The precondition assertions, 300 × 300 and more than 16 distinct colours, should fail early with their messages and now leave no handles behind.